Widgets have no way to reach the desktop's clipboard. They cannot copy text out or paste text in, because the interface they use to talk to the application offers only cursors and the 3-D check. Text widgets need both copy and paste. Paste should also behave well in demo recording and playback.

Today WidgetHost gives widgets two things: SelectCursor and IsHardware3D. The application does have a CopyTextToClipboard, a virtual member of DudiAppBase that does nothing during demo playback. Widgets only hold a WidgetHost, though, so they cannot call it, and nothing reads the clipboard at all. I'll add copy and paste to WidgetHost. Each gets a default body that does nothing or returns an empty string, not a pure virtual. That way a manager without a host, and test hosts that don't care, keep working unchanged, and "no clipboard" simply means nothing is kept and nothing is given. The text is narrow Latin-1, matching how the application converts it for the desktop. The header now needs <string>.

The application side has to change too. DudiAppBase's copy becomes an override. Its paste converts characters outside Latin-1 to "?". It also records the answer in a demo so playback returns the recorded text, not whatever the clipboard holds by then. The platform layer needs a GetClipboardText. The widget test host should keep its own clipboard string. The demo test should set one clipboard value while recording and a different one before playback, then check that the pasted value seen during playback is the recorded one.